Turning PNG bytes into a tray icon image is written out twice. The StatusNotifierItem code has its own decoder, and the XEmbed tray client (the GtkStatusIcon one) has another copy that differs only slightly. Each does the same loader setup, error collection and cleanup. If one copy is fixed or changed, the other drifts. I want one PNG decoding routine that both tray paths share. It should give the same error message and reference-ownership behaviour in both places, and icons should look and fail exactly as they do today.

Right now `pixmap_of_png` in the StatusNotifierItem file does everything inline. It creates a `GdkPixbufLoader` for "png", writes the bytes and closes it, then calls `gdk_pixbuf_add_alpha` on the loader's pixbuf. It pulls the message out of the `GError` if there is one and falls back to "изображение значка не читается". The GtkStatusIcon file has an anonymous-namespace `pixbuf_of_png` with the same loader dance, but it returns a new reference to the decoded pixbuf instead of an alpha-added copy. Apart from that, the two are the same code.

I'll take the GtkStatusIcon version as the shared one. It is the smaller building block, and the SNI side only needs to add alpha afterwards. It moves out of the anonymous namespace into `twk::platform` in the SNI source, and gets a declaration in the SNI header. That header then has to include gdk-pixbuf, since the signature returns `GdkPixbuf*`. I also considered moving it into a new shared utility file. But the StatusNotifierItem header is probably already included where the XEmbed client needs it, so declaring it there is the smallest step. The XEmbed file loses its local copy and should pick up the declaration from that header. I still need to confirm that it includes it.

`pixmap_of_png` then becomes: call `pixbuf_of_png`, and if it fails return nullptr with the decoder's error already set. Otherwise add alpha, unref the decoded pixbuf and go on. One edge case needs care: `gdk_pixbuf_add_alpha` can itself return null. In that case the old GError is already freed, so the fallback message is the only thing left to report. The old code would have used `e` there, but `e` was always null on that path anyway, so nothing visible changes. Ownership is the other thing to check. The loader owns the pixbuf it hands out, so the shared function must `g_object_ref` it before it unrefs the loader. The caller must unref the decoded pixbuf once `add_alpha` has made its copy, or every icon update leaks a pixbuf.

A test should feed valid PNG bytes and check the pixmap size and ARGB layout. It should also feed garbage bytes and check that nullptr comes back with a non-empty error. Both cases should run through the SNI path and the XEmbed path, so the two are shown to behave the same.